The artwork generator tests start the tool through the shell with a single concatenated command string. The failure test only checks for a non-zero exit status and throws stderr away. So it passes just as well when the shell cannot find the binary at all as when the tool rejects its input for the right reason. When the generator test fails, the assertion message shows the command, not what the tool printed. I want these tests to pin down each bad invocation: its exact exit status (1 for a write failure, 2 for a usage error) and the start of the message the tool prints. Any failure should report the tool's own output.

Today both artwork tests build a command string from AMBER_ARTGEN_PATH and argument fragments and hand it to std::system. The redraw test asserts a zero status and prints the command on failure. The failure test loops over five argument strings, appends "2>/dev/null", and only asserts that the status is non-zero. That is the weakness. A shell reports "command not found" with its own non-zero code, so a wrong path or a missing binary satisfies every case. The stderr that would tell us why is discarded, and std::system's return value is an encoded wait status rather than the exit code, so comparing it to 1 or 2 would not work directly anyway.

I'll run the tool through a shared helper in the tests' support directory, a runCommand that takes an argv vector and returns a CommandResult with the exit status and the captured output. It gets included here as "../support/command.h". That helper probably needs writing or extending alongside this, and it should decode the wait status and merge stderr into output. Passing argv directly avoids the shell, so paths with spaces cannot be split. It also makes "no arguments" mean a genuinely empty list after the program name, not an empty string.

The failure test becomes a table of arguments, expected status, and expected message prefix. An unwritable --png-dir gives 1 with "artgen: cannot write /nonexistent/amber-artgen/". I match only up to the slash because the file name that fails first is the tool's business. An unwritable --source gives 1 and the full line naming images.cpp, newline included. --colour red gives 2 with "artgen: unknown option --colour". A dangling --png-dir and an empty argument list both give 2 and begin "usage: amber_artgen". The check uses rfind(prefix, 0) == 0, so it is a prefix match and the rest of the usage text can change freely. SCOPED_TRACE carries the output so a mismatch shows what the tool actually said.

These expectations assume the generator already uses exactly these statuses and message texts. I need to check that in the tool's source and align it if not. The redraw test switches to the same helper and reports drawn.output on failure; its 64-file byte comparison stays as it is.